Installing without administrator rights must not fail just because the product's uninstall entry under the machine key cannot be written. The files and the uninstaller should still be placed and the run should end normally. Nothing currently tests this case.

The install tests already check the normal case: RegistersTheProductUnderTheUninstallKey confirms that the product is written under the Uninstall key. No test covers a user who cannot create that key. I still need to check how Install handles a failure to create the registry entry. If that failure aborts the run or skips the final step, the engine has to treat it as non-fatal. It should then go on to write unins000.exe and send the "finished message" event.

For the test I want a real refusal from the registry, not a mock. Running as a restricted user is impractical, so I redirect HKEY_LOCAL_MACHINE with RegOverridePredefKey to a scratch key under HKEY_CURRENT_USER. That key is volatile and opened with KEY_READ only. Windows refuses the subkey for both reasons. Wine (8.0) refuses only because the key is volatile. The override has to be dropped at the end of an inner scope, so that ProductKeyExists checks the real machine key. Inside the scope, the test checks that the last event is "finished message" and that the redirected Uninstall key has zero subkeys. Outside the scope, it checks that Install returned true, that unins000.exe exists and that the real product key is absent. A matching uninstall test checks that an existing entry stays and that the uninstall run still succeeds.